When the user presses Ctrl-C during a job that changes an archive or file system, the outcome should be clean and stated, and our fault tests do not check this today. The run itself should undo the job, or finish it if it is past its commit point. It should leave no temporary, journal, job or lock file behind. It should exit with code 130, print the statistics and execution time, and say in both the output and the log whether nothing was changed or the changes are complete. Listing, extracting and compressing should also stop cleanly and say what they leave.

Today `FaultRun::Check` drives each job through two fault actions, "fail" and "kill", at operation k = 1, 2, … until a run gets through with exit code 0 and the final snapshot. For a kill it expects `kFaultKillExitCode`. It then accepts any file state in `allowed`, because the next run opens the archives and rolls an unfinished update back. That is correct for a killed process. A Ctrl-C is different: the process is alive and should put things right before it exits. The fault layer is gaining an interrupt action that presses Ctrl-C before operation k and again before every later counted one, undoing included. The shortcut dispatcher is gaining a stop kind per shortcut, so these tests need to use the new action.

I fold "interrupt" into the existing k loop rather than writing a separate walk. That loop already finds every point where the job touches the disk, and it already has the end condition and the per-job snapshots. Interrupted runs branch off into a new `CheckStopped` and `continue`, so none of the kill or fail expectations apply to them. This is also why the Ctrl-C has to repeat at every later operation: it is the harsh case, where the undo itself is being interrupted again and still has to finish.

`CheckStopped` requires several things. The exit code must be 130. Exactly one of the two messages must appear: "Stopped by the user: nothing was changed" or "Stopped by the user: the changes are complete". Saying neither or both is a failure. The "Statisics \n" block and "EXECUTION TIME: " must still be printed. The matching message must appear in the log, which I find with a small `LogText` helper that reads the kelvra*.log in the work directory. Nothing that `IsLeftover` matches may remain, and neither may kelvra.tmp, because nothing should be waiting for the next run to fix. If the run claims completion, the snapshot must equal `after`. If it claims nothing changed, the snapshot must be one of the states the job names, but not the second entry of `states`, which I drop into `undone`. That entry is probably the job's after state, and a run that says nothing changed must not leave it.

Read-only and file-writing shortcuts are handled separately, because they have no commit point. According to the dispatcher, `-l` should say nothing was changed. `-depackfs`, `-e` and `-compress` should say the files written so far are kept. So a new test runs `-l`, `-depackfs` and `-compress` with path-filtered interrupts, and each must leave the game file system exactly as before. The `-l` interrupt counts only writes to the log. The `-depackfs` interrupt fires at the third write under out/, so fewer than 7 files may exist there, and each must be one of the known entries byte for byte. The `-compress` interrupt fires at the second rename under new/, and I pass `-threads=1` so the files are done one after another. The count is then deterministic: exactly two files are changed, each equal to `Compress` of its original, and the rest are untouched. That needs formats/refpack.h. Path separators differ under Wine, so the filters pick backslashes there.

The `-depackfs` check compares against `Files()` plus the g, h and i patterns that `MakeFS2` presumably adds. That needs confirming against the helper, or the "whole" check will report false failures.

Elsewhere, the fault-injection parser has to accept "interrupt". The stop paths in the engine need to print the statistics and log the message, and the program has to map its stop outcome to exit code 130. I still need to check those paths before relying on the exit code.